Two benchmark programs each carry their own copy of the same chores: locating the drawing corpus (honouring DRAFTKIT_CORPUS, otherwise searching upward for shared/corpus), picking the largest drawings of a given extension, and building a child-process environment whose DRAFTKIT_THREADS is replaced by the requested thread count. The copies have already drifted. They search for the corpus differently and fall back differently when nothing is found, so the two programs can silently benchmark different files. The programs should share one behaviour for corpus discovery, file selection and child environments, so their results stay comparable and a fix lands once.

In this file, corpus_dir first returns DRAFTKIT_CORPUS if it is set and non-empty. Otherwise it walks up from the executable's folder (read through /proc/self/exe) and then from the working directory, looking for shared/corpus inside each directory. If it finds nothing, it falls back to "../shared/corpus". largest_in_corpus scans recursively, skipping permission-denied entries, matches the extension case-insensitively through has_extension, and keeps only the single largest file. The other benchmark does the same job its own way. Its corpus_dir takes the program path, checks shared/corpus under each directory's parent, stops at the root, and returns an empty path on failure. Its largest_in_corpus sorts and returns the top `count` files as strings. Both programs also hand-build an envp array from environ, dropping any DRAFTKIT_THREADS= entry and appending one when a thread count is given.

The real problem is duplication that has already diverged. Fixing the corpus search in one program leaves the other behind. A shared helper header that both include removes that risk. I want three things in it: the extension test, a `largest_in_corpus(extension, count)` that returns paths largest first, and a small RAII object built from the optional thread count that owns the strings and exposes a null-terminated block for posix_spawn. A plain free function that returns a vector<char*> would dangle, because the pointers must refer to storage that lives at least as long as the spawn call. An object that holds both the strings and the pointer array, kept alive on the caller's stack across posix_spawn, avoids that. Here I keep the local single-file largest_in_corpus as a thin wrapper: ask for one path and map an empty result to std::nullopt, so the call sites don't change. I also re-export has_extension with a using declaration, because other code in this file still probably relies on it.

The edge cases carry over. If no corpus is found, or nothing matches, the wrapper must yield nullopt rather than touch front() on an empty vector. If several files share the top size, the order among them is not meaningful, so neither program should depend on it. When DRAFTKIT_THREADS is already in the parent's environment and no thread count is requested, the child must see no DRAFTKIT_THREADS at all, which is what both copies do today. The two search strategies differ, so the shared version adopts one of them. I need to check that both programs still find the corpus from their usual build locations.

Beyond this file, the other benchmark must drop its own corpus_dir, lower_extension, largest_in_corpus and environ handling, and convert the returned paths with .string(). Once environ, std::strncmp and std::tolower are no longer used, the leftover includes and the `extern char** environ` declarations should go from both files, and the shared code needs a build target both benchmarks link against.

A test should pin down the env block: an inherited DRAFTKIT_THREADS is removed, exactly one entry appears when a count is given, every other variable passes through, and the array ends in nullptr. For corpus selection, it should point DRAFTKIT_CORPUS at a temporary tree and check largest-first ordering, truncation to `count`, a case-insensitive extension match, and an empty result when nothing matches.